On a virtual clock, threads waiting on serial lines or file descriptors wake every few real milliseconds even when their clock alarm is armed and nothing has happened. A read with a long time-out, say a day, also wakes every 100 ms on any clock just to see whether its line was unplugged. These idle wake-ups waste CPU and keep sleeping threads busy when they should rest. Waits should sleep until a byte arrives, the line hangs up, the alarm fires or the clock returns to real time. An unplug must still end a read at once.

Today `wait_for_fds` arms the thread's alarm on a virtual clock, which is right. It then still clamps the poll to `kPollSliceMs` whenever the clock is virtual. That clamp applies with or without a deadline, and even when the alarm is in the poll set. The comment says the slice exists so that a clock going back to real time is noticed. `ReadFlow` has the same habit: it always polls its line plus the alarm for `kPollSliceMs` and counts every empty slice towards `kStallSlices`. `CommFile::read` caps each wait at `now + kUnplugCheckMs`, even when a total time-out is due much later. The result is that a thread which should be asleep wakes over and over.

Most of these slices are not needed. Moving time past the deadline writes the alarm, and so does returning to real time. So when `alarmed` holds, the poll can use the plain remaining timeout. The one gap is a race: the clock may go back to real time after `on_virtual` is read but before `arm` runs, and then nobody writes the alarm. Checking `is_virtual()` again right after arming closes that gap. If the clock is no longer virtual, I loop again, and the next pass measures the wait on the host clock. Slicing stays only where no alarm can wake the thread: a virtual clock with a deadline but no alarm fd. With no deadline, the clock does not matter, so the poll can block indefinitely.

In `ReadFlow`, the fast slice only matters while counted bytes are on their way, meaning the line is `holding`. I read that under `flow_mutex` before polling. If the line holds nothing and the alarm is in the set, I poll with a new, longer `kQuietSliceMs`. If the line holds nothing, an empty slice just returns without counting towards a stall, because there are no bytes that could be lost. Without an alarm fd (`count < 3`) I keep the short slice. I choose a longer quiet slice rather than the short one because bytes a writer sends later are handled from the writer's end. Those bytes are not the reason the short slice exists at all.

For `CommFile::read`, an unplug hangs up the line, and the hang-up already ends the poll at once. So when a total time-out exists, the deadline can simply be `start + total`. The interval gap still takes the minimum with that deadline. Only a read with no total time-out keeps the `kUnplugCheckMs` look. The comments on `kPollSliceMs`, `kUnplugCheckMs` and the header comment for `wait_for_fds` need rewording to describe alarm-driven waits instead of periodic looks.

Fewer wake-ups change how virtual time behaves. The headless display's `wait_ms` probably relied on threads stirring often. I move `let_woken_threads_work()` in it so it runs before the next deadline is looked up. Otherwise time can jump past deadlines that just-woken threads set while they work. The final advance then needs no extra round of letting threads work.

The tests should pin down two things. First, a read waiting a day on a silent plugged device fails with "not connected" as soon as the device is unplugged, on the host clock and on a virtual clock that never moves. Second, a worker that sleeps 4 ms and then does a short busy pass, while another thread waits far longer, is woken for every pass during a scripted `wait 1000`. That means 249 or 250 passes, with exactly 1000 ms of virtual time elapsed.